When an uninstaller registration names a folder as its install location, the leftover scan trusts it. Windows keeps its own folders inside Program Files and Common Files: Internet Explorer, Windows NT, the Common Files System folder and others. It also keeps its own data in each profile's Microsoft data folders: keys, credentials and certificates. These folders look just like any program's folder. A broken or hostile registration pointing at one of them, or below one, can get that folder listed for removal today. These folders need to be refused as whole protected trees, for every user profile. Look-alike neighbours such as "Windows NTx" must stay ordinary.

At present the machine's safety context protects the CSIDL special folders exactly and a few trees such as the Windows folder. It refuses any whole path component named Windows through the marker rule. Nothing covers Windows' own subfolders of Program Files. So "C:\Program Files\Windows NT\Accessories" passes with no refusal, and the path-rule test even expects that. Under Roaming, Local and the all-users data root, the Microsoft folder is treated like any other data folder.

I plan to add these names to the tree list that SystemSafetyContext builds, not to the path rules. The marker rule matches names anywhere on a path, and that would wrongly catch "CxVendor\Internet Explorer". What matters is the location under the real Program Files, Common Files or data roots. I'll add a helper that joins each name below every spelling of the parent, because a folder that doesn't exist yet has no long name to resolve. Another helper will give each profile's data roots in both the current layout and the older "Application Data" layout. It will run for every profile on the machine, not just the current user's. The header comment on SystemSafetyContext needs to describe the new coverage. The path-rule test's kTree list needs "C:\Program Files\Windows NT", and its Accessories case should now expect BelowProtected.

In the same change, OtherListedPrograms stops treating a same-named record in the other hive as the target's twin. Apart from records of other names that have no folder, only the record itself, matched on name and hive without regard to case, is left out. A same-name record without a folder is kept, since its keys belong to it. OtherProgram therefore carries registryName and hive. The test for it changes to match.

The system test should create each place where Wine lacks it, so that a refusal never comes only from "not found". It also creates the look-alikes, tracking every folder it makes, parents first, so cleanup removes exactly those in reverse order. The places are Internet Explorer, Windows NT\Accessories, Common Files\System, Roaming\Microsoft\Protect and a folder beneath it, ProgramData\Microsoft\Crypto, and another profile's Local\Microsoft\Edge. Each is checked in its plain spelling, in lower case with a trailing backslash, through "\x\..", and by its short name when one exists. Each must come back Protected or BelowProtected with nothing resolved. "CxVendor\Internet Explorer", "Windows NTx" and "Microsoft CX" must come back with no refusal.